Several places in the project each make their own temporary folder and read or write whole files by hand. The serve panel calls mkdtemp itself and cleans up in its destructor. The CLI test helper, the preset test fixture and the check runner each carry their own copies of the same file and folder code. These copies differ in detail. Some check for failure and some do not, and the preset fixture builds a guessable name from the test name and the process id. We want one shared, consistent way to make a private scratch folder and read or write a whole file, used everywhere.

Today the Panel constructor builds a "keelvane-serve-XXXXXX" pattern under the temp directory. It calls ::mkdtemp on it and throws a ToolError with the errno message if that fails. It stores the result as an fs::path in scratch_. The destructor calls RemoveScratch, which does a remove_all that ignores errors. LoadPreset writes the upload with an ofstream and turns a failed stream into "the temporary folder is not writable". SavePreset reads the written preset back through istreambuf_iterator and treats only in.bad() as failure. The CLI test TempDir does the same mkdtemp dance with a "keelvane-cli" prefix and no error check at all. The preset tests build a folder named from the suite, the test and the pid. That is the drift I want to end.

I'm moving this into shared helpers in local_files.h under kvhost. ScratchFolder takes a short purpose word, here "serve", "cli" or "presets". It makes the 0700, unguessable folder and removes it on destruction. It also offers Path(), Remove() and an operator/ for joining names. ReadWholeFile returns std::optional<std::string>, and WriteWholeFile returns a bool. With these, scratch_ in Panel becomes a ScratchFolder. The destructor can be defaulted because the member cleans up after itself. RemoveScratch forwards to scratch_.Remove(), and Private() replaces scratch_.Path().string(). I'd rather not make Panel keep a raw path and call a free mkdtemp helper. The point is that ownership and cleanup live in one type, so TempDir can simply inherit from it. The comment about 0700 and an unguessable name moves onto the constructor, because that promise now comes from the shared type.

Edge cases. The constructor used to throw ToolError(kStatusFailed, ...) when it could not create the folder. ScratchFolder has to keep a failure path just as loud, and I need to confirm it throws rather than leaving an empty path. Remove() is const and is called both explicitly and again by the destructor, so a second removal must be harmless. In SavePreset the read result is taken before the remove_all of the folder, and only after that does the code throw or move the bytes in. That keeps the cleanup unconditional, as it is now. ReadWholeFile returning nullopt should cover both a missing file and a read error. That is slightly stricter than the old bad()-only test, and stricter is fine here.

Elsewhere, the ifstream, iterator, cerrno and unistd includes drop out of this file. The test helpers lose their own ReadBytes/WriteBytes in favour of a shared file_bytes header. The check runner gains a hidden scratch option so that each child works inside the run's own folder. RunInChild takes a ScratchFolder reference instead of a bare path. Any other caller of mkdtemp or hand-rolled whole-file I/O probably still needs a look.

Tests should pin down a few things. The scratch folder exists with mode 0700 while the Panel lives and is gone after destruction or RemoveScratch. An upload into an unwritable folder still reports the "not writable" message. A preset round-trips byte for byte through SavePreset. Private() still hides the folder path in messages.